Writing a compressed column of plain numbers pays for missing-cell handling even when no cell is missing. That is the common case. The fast path records a missing flag for every cell while it converts the raw values. Then, for each increment, the bit writer reads that flag and branches on it, whether or not the column has any missing cells. Columns without missing cells should be written without any of this per-cell work. Those with missing cells should keep exactly their current encoding. The output bytes must not change either way.

Right now `write_increments` takes a `missing` byte array and asks `missing[s]` for every cell. It puts `missing_increment` where the flag is set and `values[s] - base` where it is not, in `width` bits. The packing loop in that function carries an accumulator and a fill count. It grows `bytes_` ahead of time by the whole words the fields will fill, and writes each finished word big-endian in place. On the caller's side, `column_raws` fills `out.missing` cell by cell, using a movemask in the SSE loop and explicit zeros and ones in the scalar tail, right next to the raw values. So a column with no gaps still pays for a byte store per cell and for a load and select per increment.

My plan is to lift the packing loop into a private template, `pack`, that takes a callable giving field s. `write_increments` then picks between two lambdas: a plain subtraction when `missing` is null, and the current select otherwise. Each instantiation gets its own tight loop, and the no-missing one has nothing to test. I prefer this to branching inside the loop, because that would still leave a per-cell test. It also avoids writing two copies of the bit-packing code, which is the part easiest to get wrong. The accumulator logic stays as it is: the `width < room` test, the `rest == 0` case that clears `acc`, the pre-resize, and the update of `position_`.

In the caller, `ColumnRaws` loses its `missing` pointer, because a missing cell already shows up as all ones in `raws`. A present value never reaches all ones, since `top` is `ones - 1` when missing is allowed. After `column_raws`, I rebuild `missing_` from `raws_[s] == ones` only when `any_missing` is set. The factor check then has to compare `missing_` only under `any_missing`, because the array may hold stale data otherwise. I still need to check every other reader of `missing_`, and every caller of `write_increments`. Each must pass null exactly when no cell is missing, and must never pass a stale array.

Tests should check that the bytes come out the same with and without missing cells, across widths 1 to 63. They should include widths that land exactly on a word boundary, so `rest == 0` is hit, and counts that leave a partial word for `flush_word`. They should cover a factor column whose cells are all missing or all equal. They should also cover a column that has missing cells following one that had none, so stale `missing_` contents get caught.